The analysis statements group and sum one account's entries for a period, but the database offers them only an index on account and date. Each query therefore has to fetch every matching row to read the item, member and amount columns, and that gets slow as a ledger grows. These statements should be answered from an index alone. Ledgers that already exist should pick up the improvement when they are opened, with no data migration and no version bump.

Today entryIndexes builds ix_%1_account_date on (account_cd, date) for both the payout and income tables. Schema::upgrade only reads PRAGMA user_version and returns whether it is at most Database::schemaVersion. An existing ledger therefore keeps the narrow index forever. The analysis statements filter on account and date, then group by item or object and sum the amount. With only (account, date) indexed, every match means a lookup into the table row. I want a covering index on (account_cd, date, item_cd, obj_cd, amt). Its leading columns are the old index's, so it also serves every lookup the old one did, and the old one can go rather than sit beside it as dead weight on every insert.

I'll put the statement in one helper, accountIndex, written with IF NOT EXISTS. Fresh schema creation and upgrade can then share it, and running it on every open is harmless. Indexes change no stored data, so I won't spend a schema version on this. Instead, upgrade first rejects a version newer than the code, as before, and then for both prefixes creates the new index and drops ix_%1_account_date IF EXISTS. A failure in either returns false. A test should open a ledger and rebuild the old index layout by hand. After reopening, it should check that only ix_income_account_totals and ix_payout_account_totals match the account index names and that the database opens normally.